Pressing Escape (or Ctrl+period) while a dialog's text field has focus currently goes to the field and gets typed or swallowed there. The window never sees it. Escape should leave the dialog the way its close box does, and it should never edit the field.

Right now the FieldFilter key hook only special-cases the structural keys. Every other key, Escape (code 27) included, gets KeyVerdict::Insert and is handed to the field's handlers. So a dialog whose focus sits in an edit field can't be dismissed from the keyboard. My fix is to catch code 27 in the filter before the verdict is worked out. There I post a plain Key event for the window, keep its auto-repeat flag, and return true so Qt never edits the field. A new queueKey helper builds that Event next to queueEvent and postHit. I'm not routing Escape through the editKey verdict (CHECKRETURN). Those handlers decide what happens inside the field, and Escape is a window-level action.

The platform side only delivers the key; the meaning lives in the dialog handlers. Modal loops use DoDIALOG, which treats Escape as the close box of the frontmost dialog. The main loop gets DoMainLoopDIALOG so Escape there stays a key that clears the block. Some windows, such as the overlay options, need a close box and a break on kActionClose so that Escape has something to act on. A test should check two things. First, Escape typed into a dialog field leaves the field's text unchanged. Second, exactly one Key event with charCode 27 reaches the window, with its auto-repeat flag carried over.